The logic for giving memory back after a connection burst is tied up in the network session code. It mixes session counting with allocator trimming and thread-cache release. That logic should live in a common component that sessions only report to. Then the policy can be reused and tested on its own, and the session layer stays about sessions.

Right now the session source file holds the whole memory policy. It has a burst threshold of 16 live sessions, a burst-since-trim flag, and a last-trim timestamp that limits malloc_trim to once a second. It also has release_memory_when_idle, which empties ThreadCache on the heartbeat. The header exposes note_live_sessions and release_memory_when_idle. So the session layer knows about malloc and the thread cache. I'll move that state and policy into common/idle_memory with three entry points. note_live takes the count, and Session's constructor calls it. none_left is called from ~Session when both transports reach zero. idle_beat is for the heartbeat. The only session fact that policy needs is "are any sessions live", so the header exports just no_live_sessions.

The caller now decides whether sessions are idle. The heartbeat checks no_live_sessions before calling idle_beat. Because of that, idle_memory never has to include network code. The heartbeat file needs the new include. A test should pin down three things. A count under 16 sets no burst. A trim happens at most once per second. idle_beat releases cached blocks and marks a burst, so the trim that follows returns them.